Some of the mission code is not laid out the way the project's formatter would lay it out. This shows up in the halt-time handler, its declaration, and the mission-control tests. Wrapping and trailing-comment spacing are inconsistent, so a formatter run produces noise. Bring these files in line with the formatter's output, with no change in behaviour.

MissionBinding::ActHaltTimeExecute calls HaltClockWithRetries with two lambdas and log. Its arguments are wrapped at a point the formatter would not choose. The formatter packs both lambdas onto the first line and moves only log to the continuation. The declaration of HaltClockWithRetries is split over two lines, although it fits on one. Trailing comments in StartOutcome and in the tests are padded with three spaces; the formatter wants one and re-aligns them. In the password test, a one-line lambda holds two statements, and the formatter expands it into a braced block. The likely cause is that these pieces were written by hand and never run through the formatter.

I am matching the formatter's output rather than hand-picking a style, so the next automated run leaves these files alone. Nothing semantic changes. The retry count, the pause callback and the message box on failure all stay the same. The existing tests, ClockHaltIsTriedFourTimes and the password case, should pass with only their layout changed, and they are the check that the reshuffled lambda still counts two attempts.